Grouping by a bytes key column is slow when there are many distinct keys. Once the hash table outgrows the caches, each row's lookup stalls on memory twice in a row: first for the slot, then for the key it points to. Joining the per-thread ranges also runs on a single thread, walking every group of every range. Both costs should come down without changing the groups produced or their order. The tests also need a hashing mode that makes lookups in large tables meet other keys with the same hash, since seeded hashes almost never collide.

Today `number` has two paths. For a small table it walks the rows through a view of the table and store. For a large one it prefetches each row's slot `kSlotAhead` rows ahead and, `kEntryAhead` rows ahead, the entry that `peek` guesses. `peek` reads only the home slot and gives up if that slot's hash differs. Each row's `find` then reads the slot again and compares keys. So the entry prefetch fails whenever probing moves past the home slot. Even when it works, the guess is made only a few rows before the row is used, so the key comparison still tends to wait on memory. The cause is that each row's second load depends on its first, and both happen inside the same loop iteration.

I want to split a block of at most `kBlock` rows into two passes. The first pass reads each slot, with prefetches still running `kSlotAhead` ahead. It probes to the first slot whose hash matches, records that reference as the row's candidate, and prefetches its entry. The second pass compares keys once the whole block's entries are on their way. A null, a missing candidate, or a candidate holding a different key falls back to the full lookup, which also adds new groups. Candidates are references, not slot positions, and adding a group leaves existing entries where they are. So a table that grows during the second pass does not invalidate them. If an earlier row in the block adds a key that a later row also has, the later row's candidate will be missing or wrong, and its slow path finds the newly added group. For this I need a `candidate` method on the view to replace `peek`.

The first pass only reads the table, so it also helps the join. Currently `join_ranges` feeds each later range's groups through `number` serially. It places the null group at its number by comparing group indices while the store is walked. Instead I will collect each group's key into a `keys_of` array indexed by group, with a null for the null group. Several threads will then look the keys up in the lead's table at the same time, since lookups only read it. Keys the lead already has get their number directly, including the lead's `null_group`, which may itself be UINT32_MAX. A candidate holding another key falls back to `find` with key comparison.

Only the keys the lead lacks then go through `number`, in group order, so the numbering stays the same as before. Before that, I reserve the lead's table for the current count plus the number of misses, so it does not grow repeatedly during the adds. A missing null group is counted in that total even though it takes no entry, so the reservation may be one entry too large. That is harmless.

The hasher's `constant` flag becomes a mask of kept bits, taken from `kept_hash_bits`. Seeded keeps every bit and Constant keeps none. A new Colliding mode keeps 12 bits, so large tables get same-hash collisions that reach both the wrong-candidate fallback and the probing past it. A `hash` helper on the hasher gives the join the same hashes as row numbering, with 0 for a null. The row path in the other grouping file should apply the same mask rather than only zeroing hashes for Constant.

The test should take one iteration with 40,000 groups under Colliding hashing and check it against the first-appearance model. It should run on both splits and on one to four parts, so the two-pass lookup, the parallel join and the reserve path are all exercised on a table past the caches.